When `qbnote cp` copies a folder and a file's path in the copy would be longer than a note's path may be, that file's note is silently left out of the copy. The user gets no hint that a note was dropped. `qbnote mv` already reports this case: it names the overlong path, gives its length, and says where the note stays. I want cp to report it the same way, so that a copy never loses a note without a word. I also want copying and moving notes to behave the same in every other respect, so the two cannot drift apart again.

Two near-identical functions handle notes today. `copy_notes`, called from `copy_folder` after `copy_tree`, opens the `NotesTable` for writing and scans under `from`. It keeps every entry whose path equals `from` or continues with a slash, then puts a copy of each note under `to` inside one `holdBegin`/`holdEnd`. It writes a note only when the new path fits within `kMaxPathBytes` and `lstat` finds the new file. Both conditions sit in a single `if`, so an overlong path is skipped exactly like a file that was never copied, and nothing is said. `move_notes`, called from `cmd_mv` when no symlink was followed, does the same collection and hold. For an overlong path it prints a message through `say`, and otherwise it puts the note at the new path and removes the old one.

The silent drop in cp comes from that merged condition. The message text already exists in the mv path. The simplest way to give cp the same behaviour is to stop keeping two copies of the loop. I'll fold both into one `carry_notes(from, to, move)`, so the scan, the prefix filter, the hold, the overlong-path report and the interrupt handling live in one place. I prefer this to pasting the `say` call into `copy_notes`. The two functions already differ only in the `lstat` check, the overlong-path message and the `remove`, and any later fix would otherwise have to be made twice.

The flag decides two things. Only when copying do I keep the `lstat` check. `copy_tree` may copy only part of a tree, since `copy_folder` treats a result other than 1 as a failure but still carries notes. A note must not appear for a file that isn't there. When moving, the rename has already happened, so the whole tree is at `to` and no check is needed, which matches what `move_notes` does now. Only when moving do I call `table.remove(path)`. That call comes after the `put` succeeds, in the same short-circuit, so a failed put never loses the old note. Any error breaks out of the loop, and the hold is still ended.

The overlong case keeps the note under its old path in both modes. For a copy, this costs nothing, since the source note simply stays where it was. The message currently starts with "mv:". Because the shared code serves both commands, I'll drop that prefix and keep the rest of the wording. Whether `say` adds a program or command prefix of its own still needs a look, so the output doesn't lose context. The overlong check has to come before the `lstat`, so that a too-long file is reported rather than treated as not copied.

The early returns stay the same. A missing table means there are no notes, so the function returns `kExitDone`. An open or scan error is returned as is, and an empty collection returns without taking the hold. The comment above the function should say that collecting first is needed because the scan must not see the notes it writes. It should also say that with `move` each old note goes only after its new one is stored. Both call sites change to pass `false` and `true`.

Tests should pin these down. A cp whose target path pushes a nested file past the limit must print the message and leave the source note intact. A cp where some files fail to copy must not create notes for them. A normal cp must duplicate notes without touching the originals. An mv must still move every note and delete the old entries, and an overlong mv must keep the note under its old path and report it.